When tonvola fills a player from the command line, it prints a "kopiert:" line for every file, which is too much for scripts and cron jobs. I want a `--quiet` (`-q`) option for `--fill` that prints only the closing summary. Because it is a new user-facing option, the usage line in `--help` must list it.

Today the usage text in `--help` ends in "tonvola --fill [--seed N] [--dry-run] [--exchange PROZENT] SOURCE PLAYER". Once the fill accepts a quiet switch, that line should read "... [--exchange PROZENT] [--quiet] SOURCE PLAYER" so the short form still names every fill option. I am putting it in the bracketed usage line alongside the others rather than only in the option list, because the usage line is what people copy. The "help" row in tst_Mix::commandLine_data pins that text with exit code 0. I will update its expected string, and the wrapped literal gets reformatted to fit.

The option itself belongs to the parser and the fill output, and I still need to check where `--exchange` and `--dry-run` are handled. With quiet set, a fill should print just the summary line ("1 Datei kopiert, 0 vom Player genommen, 0 zurück ins StammVerzeichnis") and no "kopiert:" lines. `--quiet` without `--fill` should fail with exit code 2 and say it only works together with `--fill`, like `--seed` already does. The launcher tests should cover the quiet fill, that misuse, and the presence of "-q, --quiet" in the help.